The small vector helpers in the art namespace use terse declarations and one-letter names: three members declared on one line, and parameters called a, b and v. This makes them harder to read and inconsistent with a one-declaration-per-line, descriptive-name style. Tidy them up without changing behaviour.

Right now Vector3 declares x, y and z together on one line. Dot takes parameters a and b, and Normalised takes v, divides each component by the square root of Dot(v, v) and returns the result. The arithmetic is fine. The issue is only readability and consistency with a style that wants one member per line and meaningful identifiers, and that style probably also trips a lint check.

I split the members onto separate lines. That leaves the layout and the aggregate initialisation order alone, since the declaration order stays x, y, z. I rename the Dot parameters to first and second and the Normalised parameter to vector. These are internal names inside an anonymous namespace, so no callers change. A zero-length input still divides by zero, exactly as before, and this is not the place to change that. Existing rendering tests should pass unchanged. A quick check that Dot and Normalised give the same numbers as before is enough.